The D3DX image loading functions refuse, or fail on, two kinds of files that games ship. The first is run-length compressed BMPs, both the 8-bit and the 4-bit variants. The second is four-channel JPEGs: CMYK and YCCK, with or without Adobe's marker. Such textures should decode into X8R8G8B8 surfaces like any other BMP or JPEG. Damaged, truncated or oversize run-length files should still be refused with invalid-data. This matters because content authored in paint programs often comes in these forms, and a texture that fails to load breaks the game.

Right now the loader picks a reader from the file format alone. `OwnReader` sends JPEG, DDS, PPM and HDR to our own readers, and everything else, BMP included, goes to stb_image. stb_image probably does not decode BI_RLE8 or BI_RLE4 bitmaps, so those files come back as invalid data. The JPEG path has its own problem: `ReadJpeg` always sets `out_color_space` to `JCS_EXT_BGRA`. libjpeg does not convert a CMYK or YCCK stream to RGB, so four-channel pictures most likely error out during decompression.

For BMP I don't want to replace stb, because it handles the uncompressed depths well. Instead `OwnReader` takes the bytes and size as well as the format, and picks a new run-length reader only when the BMP header says the file is compressed. `ReadInfo` and `Decode` both pass the data through. For JPEG I keep libjpeg but request `JCS_CMYK` whenever `jpeg_color_space` is CMYK or YCCK, since libjpeg turns YCCK into CMYK itself. That output is still four bytes a pixel, so each scanline can land in the ARGB buffer and be converted in place to opaque R, G, B. Photoshop writes inverted values and marks them with the Adobe segment, so `saw_Adobe_marker` decides whether a byte means ink or white left. Each channel is the product of colour and black, rounded.

The run-length decoding has several edge cases I need to get right:
- The data starts with the bottom row.
- Escape 0,0 ends a line, 0,1 ends the picture, and 0,2 moves right and up by the next two bytes.
- Escape 0,n copies n literal indices, padded to an even byte count. At 4 bits a literal run packs two indices per byte.
- Encoded runs alternate the two nibbles at 4 bits.
- A run that goes past the row's end is clipped to the row.
- Pixels that are skipped, or left after an early end code, take palette entry 0.
- An index past the palette gives opaque black.
- A file that fills its last row without an end code is accepted.

The data running out is a different case. Ending inside a pair, inside a copy run or move, before the last row or partway into it, or with no data at all, is refused.

The header checks are refused as well:
- width 0
- a negative (top-down) height, which run-length compression does not allow
- a width over `D3D9_MAX_TEXTURE_SIZE`
- a bit count that doesn't match the compression
- a palette running past the file's end
- a data offset past the file or inside the header

These guard the reader against lengths it would otherwise trust.

For tests, fixture files `bmp-rle8.bmp` and `bmp-rle4.bmp` can join the table that compares every fixture with the PNG of the same picture. Hand-built files are better for pinning down each code. I'll add a small helper that writes a BITMAPINFOHEADER, a synthetic palette and given run bytes, with an optional wrong bit count. Each 4×2 case then states its expected palette indices top row first, with a marker for black. The refusal table gets the truncated and damaged-header cases. A small patching lambda rewrites the data offset.

The JPEG cases need three fixtures: YCCK with the Adobe marker, CMYK with it, and plain CMYK without it. Each is compared against a PNG holding another decoder's pixels. Rounding in the colour conversion can differ by one, so the test should allow a difference of 1 per channel, and check that alpha is 255 and the reported format is X8R8G8B8. The header comments of the test file and the loader also need to mention the new formats.